A single bad IMU sample or a runaway filter currently wrecks an odometry session for good. A reading that is finite but far beyond anything a real sensor measures is accepted and can throw the state kilometres off or turn it into NaN. Once that happens, nothing recovers: a diverged estimate keeps running unless the reset options happen to be enabled. NaN poses still reach the output callback and trigger outputs, and a NaN time shift can reach the sample sync. The odometry should drop implausible readings, restart from the last good pose whenever the estimate diverges, and never hand out a non-finite pose.

Today `addReading` only rejects a reading whose time or vector is not finite. A gyroscope or accelerometer sample with an absurd but finite magnitude passes straight into the filter. In `handleNewOutput` the control resets only in two cases: when the back end never initialised within `initGracePeriod` and `resetIfNotInitialized` is set, or when the label is 3 and `resetOnLostTracking` is set. Whatever comes out of the back end is then passed to the front end or to the callback, finite or not. `step` does the same for trigger outputs. `processSyncedSample` feeds the time shift into `sampleSync_->setTimeOffset` without looking at it. `step` also reads `backEnd_->timeShift()` before `handleNewOutput` runs, so when that call resets and replaces the back end, it returns the old back end's value.

The root cause sits in two places. On the input side, I add a plausibility bound per sensor. `leader` marks the gyroscope, so the range is `p_.gyroscopeRange` for the leader and `p_.accelerometerRange` otherwise. A range of zero or less disables the check, so the default behaviour can stay permissive. The check compares the norm of the vector, not each component. The warning names the sensor and the parameter so a user can see which setting to raise. The non-finite check stays ahead of it, because the norm of a NaN vector would never compare greater than the range.

On the back-end side, the session now detects divergence itself. It flags a non-finite mean or covariance diagonal, and a speed or bias above the configured limits. It then reports a lost-tracking output at the last good pose, sets `diverged_`, and stops processing samples. The control has to act on that, so `handleNewOutput` checks `backEnd_->diverged()` first and calls `reset(true, tp)` regardless of `resetIfNotInitialized` or `resetOnLostTracking`. A diverged back end waits to be replaced, so leaving the choice to the user's reset settings would freeze the session. I rely on `reset(true, ...)` keeping the pose. After a divergence the session's `orientation()` returns the stored good orientation next to `storedPosition()`, so the restart should probably land on the last good pose. I still need to confirm that `reset` reads exactly those two.

Divergence detection may not catch every NaN, for example one that arises between checks, or an output filled at a trigger time. So I add a guard in the control: `poseIsFinite` checks position, orientation and velocity. `handleNewOutput` returns before delivering when the pose is not finite, and the trigger loop skips such outputs the same way it skips ones the back end cannot place. The reset and label bookkeeping still happens before that return, so a bad output still drives the state machine without being handed on.

For the time shift, I skip `setTimeOffset` when the value is not finite, leaving the previous offset in place. I move the `timeShift()` read to after reset handling so it comes from whichever back end goes on. The early return when there is no pose time can read it directly, since no reset happens on that path.

Tests should pin several behaviours. A gyroscope sample whose norm exceeds `gyroscopeRange` is ignored with a warning, while a range of zero lets it through. The same holds for the accelerometer. A back end that reports `diverged()` is reset even with both reset options off. An output with a NaN position, orientation or velocity never reaches `outputCallback_`, either directly or at a trigger. A NaN time shift leaves the sample sync's offset untouched. After a divergence-driven reset, `step` returns the new back end's time shift.